Question papers are gaining per-answer explanations written under an `explain` field. Explanation text must be checked for hostile control characters, as stems, keys and passages already are. A tab or similar byte in an explanation should be refused with the line number and character code, instead of reaching the rendered paper.

The hostile-source test suite already pins control-character refusals for keys and passages. For example, a carriage return in a key reports "5: the key holds the control character \x0D", and a DEL in a passage reports the same form for \x7F. Explanations are a new text field that the loader now accepts. The refusal tests elsewhere cover their shape: one per gap, not on a comprehension question itself, one line, not blank. None of them covers the content of the text, so explanations need the same scan for control characters as the other fields, with their own field name in the message.

I want the case to sit where explanations are most nested, on an item inside a comprehension passage. That checks that the scan reaches item-level text and that the line number is the explain line, 8, not the passage's line. A tab is a good probe because it is the most likely control character to slip in by accident. The expected message should read "the explanation holds the control character \x09". The loader's character check probably needs a look to make sure it is applied to explanation strings and gives them that noun.